Some hosts treat every counted-string pointer they receive as a 256-byte buffer, and in query mode they fill it with up to 255 characters. That happens even when the parameter's type holds far less, such as a pad's 20-character texts or a component's 250-character text. Today nothing checks what such a host does to the fields that follow those texts in the records. We need to prove that a pad's or component's bytes, values, rotation, per-layer sizes and position come back unchanged against such a host, with each text cut to its own capacity.

The exchange tests already cover a well-behaved simulated host. A pad is queried, written back and read again, and components name themselves through their designator. The simulator answers query mode by writing each text within the capacity of its type. A host that assumes 256 bytes for every text pointer is never exercised. So nothing shows that the fields stored after a short text survive: in a pad these are PadByte1, PadByte2, PadValue1, Rotation and XSizeOnLayer, and in a component they are ComponentByte1, ComponentByte2, ComponentValue1 and X. If a text is handed to the host in place, an overlong write would land on exactly those fields.

To reproduce that host, I give the simulator a switch rather than write a new fake. The switch is a hostileStrings flag in HostState, cleared in Reset and set through Sim_SetHostileStrings. While it is on, every text answered in query mode is filled to 255 characters: the real text first, then '~'. The test reaches it through SimHost's hostileStrings. A small RAII guard turns it on only around the one query under test, and the destructor switches it off again even if an ASSERT returns early. Reset also clears it, which keeps later tests clean.

For the pad, I set distinctive values first: PadByte1 7, PadByte2 8, PadValue1 99, and PadText2 "T2". I write them back and take a calm reading as the reference. Then I query a second object with the switch on. Each 20-character text must come back as its own content padded with '~' to exactly 20: Name becomes "P1" plus 18 tildes, PadText2 becomes "T2" plus 18, and PadText1 and PadText3 become 20 tildes. That pins down that the text is truncated to capacity, not left short and not overrun. The bytes and value must equal what I set. Rotation and the whole XSizeOnLayer array across kPadLayerCount must equal the calm reading.

The component case checks the 250-character bound. ComponentText must come back at exactly 250 characters. ComponentByte1, ComponentByte2 and ComponentValue1 must keep 1, 2 and 3, and X must stay 1000, which is probably where the Component helper places it. If the marshalling code hands text buffers to the host directly, it probably has to give the host a 256-byte staging buffer and copy back only what fits. That part still needs a look.